Two faults remain in frames on GTK. First, when a number field holds a pending text that will be refused and I click another item of a radio box, the refusal box appears and the action is stopped. The radio box, however, still shows the clicked item, so the screen no longer matches the state the window works with. The box should go back to the item that was in use. Second, the first window of each kind opens in the screen's top-left corner and stays there, instead of where it was placed. It should open at its given position.

The frame's PendingTextGate is an event filter. It checks a pending text once, before the action that would end it: a menu entry or shortcut, a button, a check box or a radio button. If the text is refused, the filter returns Event_Processed and the action never reaches the window. That works for controls whose event comes before their state changes. It does not work for a radio box. By the time the box reports the click, GTK has already moved the selection to the clicked item. Swallowing the event stops the window's handler, but the new item stays selected on screen. The comment listing what ends a pending text should now name radio box items as well.

The radio box gives the filter no earlier moment to catch, so I need the old selection recorded before the click. Taking it at mouse-down is fragile, because the keyboard can change the item too. Taking it when the box gains focus misses boxes that never take focus. What reliably comes before any pending text is a change to a field's text. So on every wxEVT_TEXT whose event object is a NumericField inside this frame, I walk the frame's child windows, skipping top-level ones such as dialogs, and record each wxRadioBox with its GetSelection(). The event is always skipped, so the field's own OnText still runs. The walk costs one pass over the child windows per text change, which is cheap for these windows.

When a control event arrives and SettlePendingText refuses the text, and the control is a wxRadioBox, I restore that box's recorded selection with SetSelection. That call raises no event, so the window's handler stays untouched, which is what a stopped action means. There is one subtlety. The check itself can write to fields, and those writes are text changes that would record the choices again, now including the wrongly selected item. So I copy the recorded list before calling SettlePendingText and restore from the copy. A box recorded with wxNOT_FOUND, or one created after the last text change, is left alone. An accepted text passes the event through unchanged.

The second fault comes from how the toolkit shows a frame. For the first window of each kind of frame, wx on GTK holds the show back (m_deferShow) until the window manager reports its border sizes. Meanwhile the GDK window is created at the top-left corner, and the window manager keeps it there. In LuvoFrame::Show, after wxFrame::Show, I move the GDK window to GetPosition() with gdk_window_move, but only when showing, when the show was deferred, and when the widget is already realized. That needs the GTK header. I am also placing Show next to the other handlers, which changes nothing in its behaviour.

Separately, pasted numbers already get trimmed of surrounding blanks. The middle-button paste of the primary selection should now be trimmed the same way instead of refused whole. The radio-item hit-test helper from the 3D panel tests should become a shared test helper that scans the box's full width, so pending-text tests can click radio items too.

Tests should pin down three things. With a refused pending text, a real click on another radio box item shows the text's box once, leaves the previous item selected and does not run the window's handler. With an acceptable pending text, the click takes effect. A first-shown frame ends up at the position it was given, not at the corner.